The store can only give a column of its own to a property that is an index of the schema, so anything the store wants to filter on in SQL has to be declared indexed. That adds false indexes to the published schema. Records need a way to keep a property in a column so the store can query it, while the schema lists only the real indexes. The tables a new store file creates must hold those extra columns, and the schema's index lists must stay exactly as before.

At present `schemaOf<T>` builds the schema's `indexed` list from `type.indexedFields()`. `storeTables()` goes back over `storeSchema()` and, for each stored kind, makes a `TableLayout` out of the name, whether there is a primary key, and the `indexed` list. That makes the table columns and the schema indexes the same list. The record type is about to keep one combined list, exposed as `columnFields()`, covering both indexed and queried fields, and `TableLayout` will carry `columns` in place of `indexed`. Once that happens, this file can no longer take index names from the field list, and the layouts can no longer be rebuilt from the schema, because the schema does not know about queried columns.

For the schema I'll read `p.isIndexed` straight off `type.properties()`. That gives only the true indexes and keeps their order. For the tables, the real source is `TableLayout::of<U>()`, since it already builds its columns from `columnFields()`. I could add a "columns" field to `ObjectTypeSchema`, but that would leak store internals into the published schema. So I'll turn the type pack into a `TypeList` that produces both the schemas and the layouts. `tables()` walks the pack and pushes `TableLayout::of<U>()` only when `StoredRecord<U>` holds. `of()` is constrained to stored records, so non-stored kinds are skipped at compile time instead of being filtered by `Kind::Stored` at run time. I expect `StoredRecord` lines up with `Kind::Stored`, but I need to check that.

The type list has to be written once and shared by `storeSchema()` and `storeTables()`, so the two can't fall out of step. The insertion path in the store probably also calls `columnFields()` now to fill each row's column values. That should agree with the layout, but I need to check it.

The schema test can no longer expect the columns to equal the schema's indexes. It should check that every stored type has a table, that each table contains at least its indexed columns, and that no tables exist beyond the stored types. The helper's layout in the test should also work out its indexes from `isIndexed`.